When an edit control loses the focus, it keeps the thread's caret. On Windows the caret goes away at that point. The property dialog's cell edit should show a caret while a value is typed, and lose it when the focus moves elsewhere. Tests need to be able to check this.

Right now SetFocus records the new focus and, when the previous focus was an Edit window (compared case-insensitively by class), sends EN_KILLFOCUS to its parent. There is now a thread caret with an owner, kept by the bus hooks and read through platform::Caret(). Nothing in SetFocus touches it, so an edit that has lost the focus stays listed as the caret's owner. The property dialog test expects the owner to be null once the name field takes focus. I'll have SetFocus call DestroyCaret when the edit losing the focus owns the caret, before notifying the parent. That way the parent's handler sees the caret already gone, as it would after a real click.

I check ownership first so that a caret belonging to some other window is left alone. An edit that never created a caret also calls nothing. DestroyWindow already removes the caret along with its owner. The test should check that the owner is null after focus moves, and that the caret comes back when the next cell is edited.